Our HLS media playlist parser reads classic playlists only. Low-latency HLS tags (server control, part info, parts, preload hints, rendition reports and skip for delta updates) are dropped as unknown, so anything built on the parsed playlist cannot tell whether a stream offers blocking reloads or partial segments, and cannot follow the live edge closely. The parsed playlist should expose what these tags say, including parts of the segment still being written. It should also report non-fatal problems as warnings. Playlists without these tags must keep the same segment records and cost nothing extra.

Today the media playlist is a list of segments plus a few playlist-level fields (URL, FinalURL, Type, EndList, MediaSequence, InitSegment), with borrowed text held alive by the shared Storage. The reader handles the segment tags and URIs and probably ignores anything else. Low-latency HLS adds tags that describe pieces of segments and server capabilities, and some of them (parts and the preload hint) refer to a segment that has no URI yet. None of that has a place in the current records.

The first design choice is where to put parts. Nesting them inside Segment would be the obvious move, but it grows every segment record and makes playlists without these tags pay for them. It also fails for parts of the segment being written, which has no Segment yet. So I keep flat vectors beside the segments. Each Part carries the media Sequence it belongs to and its Index within that segment, the number a client sends as _HLS_part. Parts after the last URI then naturally belong to NextSequence(), and PartsOf(sequence) can return a span over the contiguous run in the flat list. This is why the header now needs the span include. ServerControl, PartTarget and Skip are optional singletons. PreloadHints and RenditionReports are vectors. HasLowLatency() lets views show these records only when some tag was read.

Field layout matters a little for Part. ByteRange is an Optional marked no_unique_address, so the Independent and Gap flags can sit in its tail padding. A byte range without an offset continues the previous part's range in the same resource, and I record it already resolved that way because that is what a client must fetch. URLs are resolved to absolute form and kept in the storage like segment URIs. For a hint, a missing BYTERANGE-LENGTH means "to the end", so that field is an optional. A part hint also records the Sequence and Index of the part it announces. RecentlyRemovedDateRanges stays as written, tab-separated. ServerControl gets a defaulted operator== because it is all plain values. The records holding Text probably need field-wise comparison in tests.

Warnings become a vector of strings on the playlist, for problems such as a rendition report missing LAST-MSN, a part longer than PART-TARGET, or a part before PART-INF. These should not fail the parse. A hostile playlist could produce endless warnings, so the reader should list only a bounded number and then add a count of the rest. MemoryUsed has to count the new vectors and the warning bytes, or the memory limit becomes meaningless for these playlists.

On the reader side, the tag dispatch gains the new prefixes. #EXT-X-PART: is matched before #EXT-X-PART-INF:, and neither can be confused with the other. That is fine because "PART:" and "PART-INF:" differ at the colon. A counter of parts for the next segment resets at each URI. Parts are checked once more at Finish, after any dangling segment is popped. Delta updates need a merge onto the previous full playlist. The merged result must own all its text and not borrow from either source.

Tests should pin down several things. Parts land on the right Sequence and Index, including those after the last URI. A byte range without an offset is continued from the previous part. Hint and report URLs are resolved. The server control numbers are read correctly. Warnings appear for the bad report and for the overlong part. Parsing in small release steps must give identical records, including the low-latency lists and NextSequence. A merge of a non-delta playlist must return the playlist itself, and the merged records must still read the same after both sources are freed.